Drawing a line whose endpoints lie far outside the surface, for example from x = -2000000000 to x = 2000000000, takes time proportional to the full length even though only a few pixels are visible. DrawLine should cost no more than its visible part, and the output must stay identical. TiledBlit also needs attention: its phase arithmetic can overflow in 32 bits when the destination origin is far off-surface. Both calls should behave correctly and quickly for any 32-bit coordinates.

The antialiased loop in DrawLine walks every major coordinate from a0 + 1 to a1 - 1. It adds gradient to m each time and only then skips pixels whose major or minor coordinate falls outside the surface. For a horizontal line spanning ±2e9, that is about four billion iterations to fill eight pixels. The fix is to clamp the walk to the major range that can land on the surface, from max(a0 + 1, 0) to min(a1 - 1, majorSize - 1). m then starts at b0 * 65536 + (first - a0) * gradient. The old loop also accumulated exactly k * gradient after k steps, so this gives the same value with integer arithmetic and no drift. The product fits easily in int64.

Once major is known to be in range and the minor check keeps minor within 0 to minorSize - 2, both pixels of the pair are inside. So I can write directly through a pointer instead of going through plot and its per-pixel checks. One step along the minor axis is width pixels when x is major and 1 when y is major, and the major step is the reverse. The endpoint plots stay as they are. The test should draw a ±2e9 horizontal line on an 8×8 surface and check that the whole row is full white. It should also draw a nearly vertical line from (5, -2e9) to (6, 2e9). There the gradient truncates to zero, so column 5 gets full weight and column 6 gets none, except row 3, which the first line already set.

In TiledBlit, the expression r.x - dest.x is evaluated in int32 before it is widened. After intersecting with the surface, r.x is small, but dest.x can be near INT32_MIN, so the subtraction can overflow. Evaluating left to right from int64_t{phaseX} makes every step 64-bit, which avoids that. The same applies to the y phase.